The sales sign-in screen has three layout and clarity problems. On a wide window the content stretches across the whole width instead of staying at a readable column. The "Sign in with Apple" button does nothing, because no Apple account service is connected. It is still drawn as a solid black button, which makes it look like the main action. When a sign-in error appears or clears, its line opens or closes and the controls below it jump. The screen should keep a sensible width. The Apple option should look unavailable and keep its "Not available yet" explanation. Showing an error should not shift the form.

Right now the sales sign-in view builds its column with ScrollingContent::install and sets nothing about width, so the column follows the window. The Apple button gets a hard-coded black background, a white icon and a hover state. That makes it the heaviest-looking control on the screen, yet the existing comment already says it is deliberately inert. The error label m_error is hidden in the constructor. redraw() toggles it with setVisible based on whether errorMessage() is empty. The comment there says the form "closes up", and that collapse is what makes the button below jump.

Other screens have the same problems: the portal sign-in, the MCP console and the shell pages. I am handling them all with one shared SteadyLayout helper rather than a separate fix in each view. Here I call SteadyLayout::capWidth on the content widget and its layout right after install. I call SteadyLayout::reserveRoom on m_error before it is hidden, asking for two lines, because a sign-in error may wrap. The visibility toggle in redraw() stays as it is, and I update its comment so it says the room is kept. I could have kept the label always visible and only cleared its text. That would leave an empty, selectable, accessible label in the tab and reader order, so hiding while keeping the space is the better choice.

For the Apple button I first considered just dimming the stylesheet. But a button that looks inactive and still accepts clicks is confusing. I am calling setEnabled(false) and giving it an arrow cursor so it does not invite a click. Its colours come from Style: the card background for the fill, secondaryLabel for the text and icon, and a 40%-alpha secondaryLabel for the outline. That way it follows light and dark schemes instead of fixed black and white. I am removing the hover rule because it has no purpose on a disabled button. The tooltip and accessible description "Not available yet" stay. Whether a disabled widget still shows its tooltip on every platform probably needs a check.

A test should confirm that the Apple button is disabled and still carries its "Not available yet" description. It should also confirm that the execute/sign-in button below m_error keeps the same y position when the store reports an error and when the error clears. Finally, it should check that the content width stops growing once the window goes past the cap.